The slit-scan capture can only cut a fixed, straight column or row slit at one place for every strip. Users want two more cuts. One is a slit that moves from position A to B over the run, written as A:B. The other is a line through the picture given as X0,Y0,X1,Y1[,…] with --line. Both should fill the result image the same way the existing cuts do.

StripImageSink::take picks among three paths today. A folded cut goes to foldStrip. A column slit goes to copyStrip. A row slit goes to copyRows. The column and row calls are handed cut_.position and cut_.width directly, so the slit sits at the same spot for every strip. A moving slit needs to know how far through the run it is, which means the strip index and the total count. A line cut samples along a polyline and does not fit any of the three paths. I keep the strip count from begin() in strips_. Then take hands everything to a single drawStrip(picture, cut_, index, strips_, …) that decides by the cut's kind. Adding a fourth and fifth branch here would spread cut semantics across the sink.

The destination offset becomes index * cut_.step() in every case. For unfolded cuts that has to equal index * cut_.width, which I still need to check in step(). Upstream, the picture source must cover the whole span the slit moves through, or the line's columns. cutPicture handles that. The timecodes gain a slit column. A test should pin a moving slit's first strip at A and last at B. It should also pin a static slit's output as unchanged.